The preview window beside Harrowlook shows only pictures. When a sound resource (type 4, WAV) is selected, it says the resource "is not a picture," even in builds that include the sound decoders. I want the window to preview sounds in those builds: show the waveform with Play, Stop and the playback position. A sound that fails to decode should get a one-line note giving the reason. Builds without the decoders should behave as they do now. The resource list should be able to ask the window which types it can preview, so it can decide when to open it.

Today FrmPreview::showResource sets the title and then rejects anything for which hd::isPictureType is false, with the note "is not a picture." Every widget in the window belongs to the picture page: the scroll area, zoom and cycle combos, the frame slider, Play, and the frame text. showNote resets the timer and the picture state. Nothing in the window can hold a sound, so a WAV resource only ever produces the note.

I'll add a SoundView as a second page in the same vertical layout. It is created only under HARROWDIG_MEDIA, and sound_ stays null otherwise, so the rest of the code checks it before using it. A private showPage(bool) toggles visibility: it hides the scroll area and the picture controls and shows the sound view, or the reverse. I prefer this to a QStackedWidget because the controls sit in their own layout row and would have to be restructured. showNote becomes the single reset point. It clears the sound view, returns to the picture page, and then does the existing picture reset. That means any later picture or note cannot leave a sound visible or a stale sound loaded. In showResource, a WAV resource goes through hd::decodeSound with the line text. On error, it shows a note built from hd::describe of the error. On success, it calls showNote with an empty string to reset, then switches pages and hands the sound to sound_->showSound.

The header needs the static previews(type), so callers don't duplicate the picture-or-sound rule. It also needs a soundView() accessor for tests and the kTypeWav constant. The header comment should describe the sound page. The test helper that builds ACM streams packs every value into a single block. For longer test sounds I'm adding plainAcm, which splits values into blocks of up to 4000 rows. I'm also adding a range check in acmBytes so rows or a level past the header's 12 and 4 bits throw instead of being truncated.

Tests should cover several things. previews should be true for WAV only in media builds. A decodable WAV should show the sound page and hide the picture controls. A bad sound should give the note with no sound page. Showing a picture afterwards should clear and hide the sound view.